Encrypting a large picture and writing or removing hidden text run on a single thread, so big images take longer than they need to on multicore machines. The wish is for these operations to honour the processor's thread setting and split the image rows across several threads. The result has to be byte-for-byte identical to a single-threaded run, and progress has to be reported the same way. That covers in-memory bitmaps stored bottom-up, display-stored bitmaps, alpha planes and 1-bit, 8-bit, 24-bit and 32-bit formats.

Today WriteRecord walks the rows in order and carries a running position from one row to the next. That sequential state is what ties it to one thread. Each row's start offset is really just r times the row byte count, 3 × width, with the row's length clamped to what remains of count. So I can compute it per row, work out how many rows the record touches, and hand contiguous bands of rows to a row-band helper. Each band keeps its own scratch bits vector, so bands share no state. If the row byte count is zero, I return early, because otherwise the row count would divide by zero. A null scanline still stops the band, as it stopped the loop before. The thread count comes from RowThreads applied to the bitmap and the Threads setting. Encryption is meant to get the same banding, and RemoveHiddenText probably needs the same treatment; I still need to check how that path walks its rows.

I'm banding rows rather than splitting the flat byte stream because scanlines aren't contiguous in display storage or in bottom-up memory layouts. Rows are the natural unit that Scanline already gives me. Progress has to stay identical, so progress events can't be raised from the worker bands in whatever order they happen to run. The per-band callback is currently empty for hidden data, and I need to check how the cipher path reports progress so the events match one thread.

The tests should compare 1, 2 and 3 threads on odd sizes. That includes a single column, only 3 rows, and 1-bit and 8-bit formats, in both locations and with the alpha plane, for both bytes and the event log. For hidden data, a 200-character text spans more than one row, so the check covers both the write and the remove. Benchmarks take the thread count as an argument and measure real time.